Each of our window test files defines its own small helper for turning a UTF-8 string literal into a QString. The record window, Create, Itemset and Inport tests each carry a private copy in an anonymous namespace. These copies do the same thing and can drift apart over time. They also duplicate a conversion that the platform layer probably already provides for production code. The tests should use the project's shared UTF-8-to-QString conversion instead of their own local copies, so that the expected strings are built exactly the way the application builds its own text.

Right now this test file opens with an anonymous-namespace helper, `U`, which takes a `std::string_view` and returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The expected window title, label and button texts go through it, and so do the strings set into boxes with `setText`. That covers the window title "Cavel (新規作成)", the "新規作成モード" label, the half-width "ｷｬﾝｾﾙ" button, and titles such as "郵便番号" and "住所 ". The Itemset, Inport and record-window tests each declare the same one-liner under the same name.

The problem is duplication, not a wrong result. Four copies of one conversion means four places a subtle difference could creep in. One example is a change in how the size is passed. Another is a switch to a literal-based constructor that stops at an embedded NUL. The test would then no longer build its strings the way production code does. I want the expected values to come from the same conversion the platform layer uses. That way a comparison against `windowTitle()` or `text()` checks the widget, not a test-only reimplementation.

The project has a `platform/QtText.h` header, which I take to be where the shared text conversion lives. I'll include it and call its `Utf8` function in place of `U`. I still need to check that its signature accepts both the string literals used here and the `std::string_view` or `const char*` values the other tests pass, such as `msg::kCaptionItemset` and the `p.caption` fields. I considered a test-support header with a shared `U` instead. It would remove the copies but still keep a second conversion separate from production, so reusing the platform one is the better choice. I'll drop the local definition from each file rather than keep it as an alias, so the old name cannot linger.

The semantics have to match exactly for edge cases. Some strings have a trailing space, like "住所 " and "郵便番号,住所 ". The full-width parenthesis in "03 : 住所（都道府県と" and the half-width katakana are multi-byte. The Shift-JIS rejection test uses "한글" and "😀", and the emoji is a four-byte UTF-8 sequence that becomes a surrogate pair in QString. If `Utf8` decoded anything differently or cut off trailing whitespace, those assertions would change meaning. The "住所 " case matters in particular, because the saved title row is expected to keep that space. `U` decodes all of these intact, and I should check that `Utf8` does the same.

Beyond this file, the same swap is needed in the Itemset, Inport and record-window tests, each gaining the include and losing its local helper. Any other test file with its own `U` should get the same treatment. The build setup for the test targets needs a look to confirm they can reach the platform header.

The existing assertions are what pin this down, with no new test logic. They should all still pass unchanged once `U` is replaced by `Utf8`. The cases worth watching are the ones with trailing spaces, half-width katakana and non-BMP characters. If any of them fails after the swap, the shared helper behaves differently from the old one, and that has to be settled before relying on it.